The proxy check treats every system proxy that does not answer as a crashed local proxy client. That is wrong for a corporate proxy on another host and for a remote automatic proxy (PAC) URL. It also ignores switched-off services that still have a proxy on. Its bypass fix replaces whatever exceptions the user already has. The check should tell these cases apart and word each one plainly. It should judge one service's settings together. Its bypass fix should keep the user's existing entries and add only the missing local ones. Wrong advice here can break a working office network.

Today the proxy check knows only one kind of target: a host and port, assumed to be a local client. If the port is dead and a client runs, it reports a dead port. If no client runs, it reports a crash and offers to switch the proxy off everywhere. The context behind it is built loosely. Host and port are each taken from the first service that names one, so a host from one service can end up paired with a port from another. The bypass list comes from whichever service reported first. Switched-off services are counted like live ones. The bypass fix writes a fixed list onto the primary service, not onto the service whose proxy was judged.

The context now records which service was judged (the primary one when its proxy is on), that service's server kind and PAC URL, and the switched-off services that still carry a proxy. A separate flag says whether the PAC host answered. The check has to use these. A dead host:port that is neither loopback nor this Mac's own address gets its own remote-dead error, and its text must say it is not a leftover of a local client. A PAC URL on another host that does not answer is only a warning with no fix, because the page may well be reachable from the office network. A dead PAC on loopback stays in the leftover path, but its text should name the automatic proxy (PAC) and not the system proxy. Switched-off services with a proxy get a hint line even when the proxy is otherwise off.

In the tests, I want one way to describe a target rather than separate host and port columns. A small helper takes either "host:port" or a URL. A URL turns on PAC as the only kind and clears the server kind. Otherwise it sets HTTP with the host and port split at the colon, and it records aliveness on the matching flag. Strings like ":7890" and ":" still give an empty host, which keeps the "empty host reads as loopback" and "a port alone is no history" rows meaningful. "10.0.0.2:" still gives an empty port, which should print as "?". The shared context gets an IP of 192.168.1.23 so that a dead proxy at 192.168.1.23:8080 counts as local and lands in the crash error, not the remote one. It also sets the judged service to Wi-Fi.

I considered adding the PAC and remote cases as separate test functions. Folding them into the existing decision and text tables keeps the finding and fix shapes side by side with the local cases, which is the comparison that matters. The decision rows should pin three things: a remote dead proxy gets the off-all fix even while a client runs, a remote unreachable PAC yields a warning with no fix, and the own-address case behaves like loopback. The remote PAC text should name the host and the port the page is fetched from, 443 for https when the URL gives none.

For the bypass fix, the test now sets the judged service rather than the primary one. That service's name, with its apostrophe, must be the one quoted in the command. The entry list should keep the user's entries first, then append only the missing local ones. Glob entries such as '*.corp.example' and '*.local' need shell quoting. When the tool prints its "no bypass domains" sentence, that sentence is not a real entry. The fix should then fall back to the plain default list.

Elsewhere, the build context test needs rewriting around the primary service winning and the idle list. The ClashX-helper filtering seems to be moving into a shared helper module. That is probably where 'clash-verge-service' is handled, and it still needs a look.